When a render is stopped twice and its close is abandoned, the cleanup removes any new file in the output's folder whose name looks like one of the render's temporary files. A file that another program writes beside the output in the meantime, if named the same way, is deleted along with ours. The cleanup should remove exactly the temporary files this render's video is holding at that moment, and nothing else in the folder, whatever its name. Other people's files must not disappear because a render was abandoned next to them.

Today `RenderUntilStopped` builds a `TTemporaryFiles` before starting the render. It records the output's folder, the output's file name as a stem (cut at the `%` for a PNG sequence), and a snapshot of the folder's entries from `FolderEntries`. When the close is abandoned, `Remove` lists the folder again. It unlinks every entry that was not in the snapshot, that `TemporaryTarget` parses as a temporary name whose target matches the stem (equal to it, or starting with it for a pattern), and that `lstat` shows is a regular file owned by the effective user. The whole approach guesses from names.

That guess is the problem. Anything that appears during the render, parses as a temporary file of the output, and belongs to the same user looks exactly like ours. The name format and the owner check cannot tell a file some other process of this user wrote from one the encoder wrote. Only the video writer knows which files it created. The writer now offers `HeldVideoTemporaryFiles()`, which lists the temporary files the open videos currently hold and drops each one once it takes its final name. So the cleanup should ask it and unlink exactly those paths. I could tighten the name test, by matching the random part or comparing inode numbers against the snapshot, but that still infers ownership from what is on disk. The list from the writer avoids the inference entirely.

With that, the snapshot, the stem and pattern handling, and the folder listing all go away. `TTemporaryFiles` becomes a small `RemoveTemporaryFiles()` that loops over the held names and calls `::unlink` on each, ignoring failures as before. The includes for `<filesystem>`, `<set>` and `platform/ReplacementFile.h` are no longer needed here, since `TemporaryTarget` is no longer used in this file. A few points need a look. The removal runs on the signal-waiting thread while the render thread may still be writing, so `HeldVideoTemporaryFiles()` has to be callable from another thread, and I should confirm the writer guards its list. The names it returns are paths, so `unlink` works on them directly, relative ones included. For a PNG sequence, every frame written so far still under a temporary name has to appear in the list, not only the current one.

The startup sweep for exports left by a killed process lives with the export code and leaves alone whatever a running video holds. That is separate from this path and needs no change here.

Tests should pin down the writer's list for every format. After some frames, the held names must equal the folder's entries except a foreign file named as ours. The list must be empty after `Close`, and empty again after an unclosed video is destroyed. In the abandoned-close path, a foreign file with a matching temporary name created during the render must survive, while the render's own temporary files are gone.